Opening a forensic container image (E01, VHD, VHDX, VMDK, QCOW) as a source treats the file as raw bytes today. The sector count comes from the container file's size, and reads return container metadata and compressed chunks instead of the disk it holds. As a result, partitions and volumes inside such images cannot be found or read. Images and disks in these formats should be read as the media they contain, with the correct length and sector size. When an image cannot be opened, the user should get a message that names the file and explains why.

Right now `OpenFileSource` opens the path with `platform::RawFile`, takes its length and `SectorSize()`, and wraps the file in a local `FileDevice` whose `ReadAt` forwards straight to the raw file. `OpenDiskSource` and `OpenImageSource` both go through it. The only difference between them is whether totalSectors divides by the device's sector size or by 512. Nothing looks at the file's contents, so any container format is read as the container's own bytes. That is the root of the problem: length, sector size and data are all those of the wrapper, not of the media inside.

The image-container layer is where format detection happens, so I'll have `OpenFileSource` call `OpenImageDevice` and take from it an `OpenedImage` that carries an `ISourceDevice` plus info with `bytesPerSector` and `mediaBytes`. The device goes straight into `source.handle`, which makes `FileDevice` here redundant. It goes away along with the `raw_file.h` include. Raw files and block devices still have to work, and I expect the container opener's fallback to cover them. I could have sniffed signatures here and picked a reader myself. But other callers, such as DiskLength, DiskSectorSize and partition listing, need the same answer, so a shared entry point keeps them all agreeing on what the media is.

Container failures carry more detail than a bare Status, for example a truncated or corrupt header. So `OpenFileSource` gains a `std::string* errorText` parameter. It copies the reason out only when the pointer is non-null, and the reason is filled only on failure. `OpenImageSource` exposes that parameter, and its declaration defaults it to nullptr so existing callers still compile. `OpenDiskSource` passes nullptr. `CloseSource` still runs first, so a failed open leaves the source closed. For totalSectors, disks divide `mediaBytes` by the opened image's `bytesPerSector` (the device's logical sector size, or the container's) and images by 512, and any remainder is dropped as before.

Tests should check a few things. A raw image file opens with the same totalSectors and deviceSectorSize it has today. A container image reports the inner media length divided by 512 and reads back the inner bytes at a known offset. A malformed container fails and puts a non-empty message in errorText. Passing a null errorText on failure must not crash.